Several calendar test fixtures each repeat the same block that builds a throwaway user-defaults store in a temporary folder, wraps it for the standard defaults, swaps it in as `Foundation::NSUserDefaults_standard`, and puts the previous one back in TearDown. The copies are identical apart from where they sit, and each fixture has to remember the restore step itself. I want one shared piece of test support that gives a fixture an isolated standard-defaults store and undoes itself afterwards. The aim is less duplication and no way to forget the restore, with every test behaving exactly as it does today.

Right now each fixture does the same thing in SetUp. It creates an `fw::UserDefaults` for "com.kelvane.nocturo" backed by `defaults.plist` inside a `QTemporaryDir` and wraps that in an `ns::Ref<ns::UserDefaults>`. It saves the current `Foundation::NSUserDefaults_standard` and points the global at the new wrapper. TearDown puts the saved pointer back. Four members carry this state: `folder`, `store`, `defaults` and `previousDefaults`. The events calendar fixture, the view-base fixture, the load fixture, the pointer fixture and the paint fixture all have it word for word. The only difference is when it runs, for example next to the locale setup.

I plan to move this into a scope object in the test support folder, `testsupport::StandardDefaultsScope`. Its constructor does the setup, its destructor does the restore, and it exposes `store` and `defaults`. That follows the pattern `testsupport::TimeZoneScope` already uses. A helper function called from SetUp, or a shared base fixture, would also work. A member with a destructor is better because the restore no longer depends on each TearDown remembering it, and fixtures keep their own base class.

The edge case is ordering. As a member, the scope is built before SetUp and destroyed after TearDown. The events calendar TearDown still removes preference keys and opens a fresh `EventsCalendar` while the temporary defaults are installed, so that cleanup keeps writing to the test store, not the real one. I also need to check member order. In the events fixture, the scope is declared before `calendar`, so `calendar` is destroyed first, while the defaults are still in place. In the pointer fixture it sits after `zone` and `clock` and before `history` and `calendar`. The pointer fixture writes `animationDisabledForThisApplication` in SetUp, which is fine because the scope already exists by then. Every use of `defaults->` and `store->` becomes `userDefaults.defaults->` or `userDefaults.store->`, and each file includes the new header.

No new behavioural test is needed. The existing tests are the check: the eight preferences loading in the open test, the read/write assertions against the store, the rolling-view key in the load test, and the check that `dictionaryRepresentation` stays empty. All of them should pass unchanged. It would also help to check that after a fixture finishes, `NSUserDefaults_standard` points back at its previous value.